Several shape test files each define their own local helper that serializes an object into a byte vector. The copies are identical, and the shared test-support header is reached by different relative paths from different directories. Tests should use a single shared way to get an object's record bytes and a uniform include path for the support headers. Separately, the polyline far-out-vertex test calls HitTest and HitBody only to check that nothing crashes, and throws the results away. It should also check what those calls return, so that a wrong hit answer fails the test.

Right now the polyline tests have a file-local Bytes(CPolyLineOb&) in an anonymous namespace. It creates a CArchive, calls Serialize and returns Buffer(). The association tests and the connector tests each have an almost identical Bytes(CHyperOb&). With three copies, any change to how records are captured, such as a new archive flag, has to be made three times, and the copies can drift apart. The support header is also included as "ShapeTestSupport.h" in two places and as "../shapes/ShapeTestSupport.h" in another. That only works because of where each file happens to sit.

My plan is to delete the local helper and bring in vxtest::RecordBytes from support/PageObjects.h with a using-declaration, so the call sites stay short. The ShapeTestSupport include becomes "support/ShapeTestSupport.h" to match the other support headers. I could instead keep a thin local wrapper that forwards to the shared helper. That would leave the duplication in place in a milder form, so I prefer the direct using-declaration. RecordBytes has to accept a CPolyLineOb, and the other files pass CHyperOb and CVexelConn, so it probably takes a base-class reference. I should confirm its signature and that it serializes the same way the old helper did. The byte-exact tests depend on that: the tag check against CArchive::kTagBase | 99u, the offset arithmetic in the hostile-vertex-count test (bytes.size() - 2 * 8 - 2), and the memcpy at bytes.size() - 8 that patches the last vertex's x. If the shared helper wrapped the record in anything extra, all of these would break.

Every call site changes mechanically: the round-trip test, the older-layout test, the hostile-count test and the far-out-vertex test. The anonymous namespace stays, because Find and the other local helpers still live there.

The far-out-vertex test is the weak spot. It reads a record whose last vertex x is INT32_MAX, then casts HitTest(INT32_MIN, INT32_MAX) and HitBody(60, 0, 8) to void. That only shows the calls don't crash or overflow. It would not catch a hit test that saturates its coordinates and then reports a false hit. I want the return values checked.

The point (INT32_MIN, INT32_MAX) is far from every vertex, so HitTest should return vx::kHitNone. The vertices are (0,0), (100,0) and a far-out third vertex, so (60, 0) lies on the first segment. My reading is that HitBody returns the tolerance passed in when the point is on the body, so HitBody(60, 0, 8) should return 8. I need to confirm that meaning of the return value before relying on it. A control point off every segment, (60, 30), should give kHitNone. Without that check, a HitBody that always returns 8 would pass.

The rest of the test stays: GetPointAt(2).x still saturates to INT32_MAX, painting leaves Points() unchanged, and the re-serialized bytes still equal the patched input. The sibling files get the same helper swap, and their other test tightening goes ahead alongside this.